The audio conversion no longer fits the recording API we now build against. The recordings list hands out read-only recordings, marks keep their position and comment private, and marks files are read per recording format. Recordings in the current directory layout keep their marks in "marks" rather than "marks.vdr", so converting one should read and restore that file. The conversion should start from a read-only recording, survive the list dropping it mid-run, cut one track per pair of marks as before, and always leave the recording's marks, comments included, as they were.

Today cConvertToAudioThread takes a writable cRecording, builds its own copy with new cRecording(FileName) and assigns the start field directly. Action loads marks with Load(FileName) alone, reads m->position and m->comment straight off each mark, and empties the working list with marks.Clear(), trusting that it stays bound to the marks file so the later Save() calls write to the right place. CopyMarks does the same field access when it builds the backup. None of that matches the API now in use: recordings from the locked list are const, marks expose Position() and Comment(), and loading marks takes the frame rate and a PES flag, which decides whether the file is "marks" or "marks.vdr".

The constructor and Init should take const cRecording *. The private copy still matters, because the comment about the list dropping its object during a long conversion still holds. The recordings menu needs the same copy, so I use the shared CopyRecording and LoadMarks helpers from menu_recs.h instead of writing the SetStartTime and three-argument Load calls a second time here. Keeping them in one place means the file choice for older and newer recordings is made the same way in the menu and in the thread.

Emptying the list needs care. The conversion works by rewriting the marks file with just the two marks of the current track, running the script, then clearing and saving. If emptying dropped the file binding, those Save() calls would go nowhere or to the wrong file, and the final restore could fail. Load is no option for emptying, since it rebinds the list and rereads the file. Whether the current Clear() keeps the binding still needs a look, so I avoid depending on it. A small RemoveMarks that deletes from First() until the list is empty leaves the binding untouched, and it replaces every Clear() in Action, including the one before the restore.

The loop's behaviour should stay the same. With no marks it ends at once. With an odd count, the final start has no end and the loop breaks. A start without a comment is tokenized as an empty string, so it yields fewer than three fields and is skipped without running the script. Progress is still (end->Index() + 1) * 100 / count, and `start = end` still steps over pairs. The iteration variables become const cMark *, since Next() on const marks hands back const pointers. CopyMarks builds new cMark objects from Position() and Comment(), which copies the comment into the new mark, so the backup does not depend on the working list.

The include for menu_recs.h comes in. The declarations of the constructor and Init in the thread's header must take const cRecording * as well, and callers passing recordings out of a LOCK_RECORDINGS_READ block then fit without casts. Probably the menu that starts the conversion needs checking for that.

A test should convert a recording in the current layout and check that "marks" is what gets read, rewritten per track and restored. A second case should do the same for an old-layout recording with "marks.vdr". After the run the file must equal the original, comments and order included. While a track is converting, the file should hold exactly its two marks. Two boundary cases belong in it too: an odd number of marks leaves the last one out without error, and a start mark with fewer than three fields runs no script but is still cleared.